Tearing down the identity parser while its serial link is still receiving is not reliable. Disconnecting from the link's signals does not wait for a slot that is already running on the reader thread, so such a slot can still write to the parser or to the dictionary after the parser's destructor has returned. During port discovery, parsers are created and dropped often, so this can corrupt memory. Once destruction completes, nothing received afterwards should touch the parser or the dictionary. The parser's contract (threads, lifetimes, which value wins) and the case-insensitive label comparison also need to be stated.

Today QmxGetParser connects to the link's hexSignal and textSignal and holds the two connections. Its slots almost certainly reach the parser through `this`, and through it the TextDictionary reference. The slots run on the link's reader thread, while the parser is built and destroyed on the main thread. Disconnecting a boost::signals2 connection stops future calls but does not wait for a call already under way. A slot that entered onText just before ~QmxGetParser can still be running after the destructor returns, and by then it dereferences a dead parser, or a dictionary the caller believes is free to go.

My plan is to move everything the slots need into a small Sink held by shared_ptr. The slots keep their own copy of that pointer, so the Sink stays alive as long as any slot might run. The Sink holds a mutex and a flag that says whether the parser is still alive. Each slot takes that lock and checks the flag before forwarding. The destructor disconnects, then takes the same lock and clears the flag. Once the destructor has the lock, any slot that was running has finished, and later slots see the flag and return. Tracking the parser with a weak_ptr would not work, because the parser is not owned by a shared_ptr. Joining the reader thread belongs to the link, not the parser. I also want the header comment to state the real contract: the first value of a label wins, a HEX frame seen while the dictionary is empty stores PID "????", and the lifetime rules. The case-insensitive comparison becomes a free labelsEqual, probably so the dictionary and any other caller use the same rule.

A test should destroy the parser while a simulated link delivers text, then check that the dictionary does not change afterwards. labelsEqual needs cases for labels of different length, labels that differ only in case, and empty strings.